When a day of the month has no schedule assigned and its stored value is NULL, looking up that day's schedule gives back an empty schedule name. It should instead mean that day has no broadcast. Otherwise the programme can go looking for a schedule named "".

Today GetDaySchedule queries rjb for the given day. If there is no row it returns an empty QString; otherwise it returns fieldAsString of sjb. A NULL in sjb becomes "" through that path, so two different cases look alike: a day that is missing from the table, and a day that was deliberately left unset. An unset day means the column's default, which is no broadcast. The empty string would then be used as a schedule name, and no real schedule has that name.

I'll keep the missing-row case returning an empty QString, so callers keep their current behaviour for it. When a row exists, I'll read sjb as a raw QVariant and check isNull. A NULL maps to NoBroadcast(); anything else goes through toString. I'm not trimming or otherwise interpreting non-null text. The callers, such as the today-schedule loading, probably already treat NoBroadcast as "nothing plays", but that still needs a look. A test should set one rjb day's sjb to NULL and check that it yields NoBroadcast, and check that a missing day still yields an empty string.